The batch converter's own messages each build the "quarnel: " prefix by hand. Fail does it, the preferences fallback in Prepare does it, and ReportStartFailure does it. Because the prefix is repeated, a new message can easily leave it out or spell it a little differently, and the output stops looking uniform. I want every message the program itself issues to come from one place that adds the prefix, whether or not it aborts. Users must see exactly the same text as today. A small clarifying comment on the exact-match profile lookup would also help readers.

Fail currently writes "quarnel: " plus the text through Write and returns false. Two other places write the same prefix themselves. One is the catch in Prepare, where reading the stored preferences fails and the message ends in " The default preferences apply.". The other is ReportStartFailure, which uses a format string beginning with "quarnel: %1 (a tool could not be started: ...)". Neither of those wants a false return, so they can't reuse Fail. That is why they copy the prefix.

I'll split Fail in two. A private void Complain writes the prefixed line, and Fail calls Complain and returns false. The prefix literal then lives in exactly one spot. The preferences fallback and ReportStartFailure call Complain with only the message body. In ReportStartFailure the "quarnel: " part comes off the format string. The %1/%2/%3 arguments stay the same: text, EncoderExe, TranscoderExe. I could instead have made Fail return a value that callers ignore, but calling something named Fail for a non-fatal notice would mislead the reader, so a separate void method is clearer. The header needs the declaration and a short comment next to Fail. Other call sites that build their own prefixed strings probably still need a look. While I'm in ChooseProfile, I'll note why the exact match with names.contains comes before the case-insensitive loop: two profiles may differ only in case, and the exact name must win.

A test should pin down that the output is unchanged. A broken preferences file still produces "quarnel: <error> The default preferences apply.". A start failure produces "quarnel: <text> (a tool could not be started: "<enc>" or "<trans>")" with no doubled prefix. Fail still returns false with the same line. The profile test should cover two names differing only in case, where the exact one is chosen.